Right now a run overwrites every output it writes, even one that is already there. I want existing outputs handled the way the settings say, and an update mode that leaves alone outputs at least as new as their input. That way a run that picks up after an earlier one does not redo finished work.

The file-system helpers have HomeFolder and FileDate, but nothing answers two questions the runner is about to ask. The first is whether anything at all sits at an output path. The second is whether the output is at least as new as its input. For the first, PathExists has to use lstat, not stat. A dangling link or a link to elsewhere still occupies the name, and the placing code already refuses links on the way, so treating a link as absent would be wrong.

For the second, I could reuse FileDate. It counts local seconds, though, so two files written within the same second would compare as equal. ModifiedNoEarlier instead compares st_mtim seconds first and then nanoseconds, and it counts equal times as up to date. It returns false when either file cannot be stat'ed, so a missing or unreadable input never counts as up to date. Both helpers need declarations in the header. A test should check that a dangling link counts as existing, that an output newer in nanoseconds within the same second counts as up to date, and that a missing file gives false.